Stopping a long similar-picture search is awkward today. Every caller has to own a bool and pass it by reference into ListSimilarPictures, and the observer has to flip that same bool from inside its message-running hook. The main window and the progress window keep separate stop state for the same idea. The search should learn whether to stop directly from whoever watches it, so callers and tests no longer thread an extra flag through.

Right now ListSimilarPictures takes a bool& stop beside the FullSearchObserver. The search clears that flag itself; this fixture starts it at true and checks EXPECT_FALSE(stop) afterwards. In the tests, the observer's LetMessagesRun is the only place that can set it, so every test observer needs a stopFlag pointer aimed at the caller's bool, and ProjectSearch's Listing holds a bool& for the same reason. I want the observer to answer the question itself: replace LetMessagesRun with a ShouldStop that returns whether to stop, and drop the bool parameter everywhere. In the main window, ShouldStop lets events run with a flush of the found records, then reports the stop request from the window's work object. That object also takes over the progress window's aborted field.

In this fixture the stop member, its initial value, the check that the search cleared it, and the stopFlag wiring all go. RecordingObserver's stopAtMessageRun now means the ShouldStop call that answers true, counted through messageRuns. The abort test should still pin the same outcome at stopAtMessageRun = 1: Run returns 1, the records listed so far stay, and every group number is cleared. The chain test should still see only "clear" on an empty catalogue.